Today a paper named on the command line with "--pdf" is picked up by the panes themselves, which read the process arguments at start-up, and the tests have to fake those arguments. A paper named after that option should always open in the primary pane, whatever the file is called, even when a comparison is open and the reference pane is showing another PDF. The reference pane must keep its own document.

Right now the workspace keeps an optional list of pane arguments, m_paneArguments, and passes it to every ContentView it makes. setPaneArguments exists only so tests can feed that list in, which is why the fixture calls it with just the program name. Each pane then works out on its own what the command line asks for. That puts start-up argument parsing inside the panes, and a reference pane made for a comparison sees the same arguments as the primary. I am moving the decision up a level. Something at the application level reads the first path after "--pdf" (SingleInstance::pdfArgument). The workspace gets openCommandLinePaper(path), which sets m_primaryRequest to a new ReaderOpenRequest for the file's absolute path and lays the panes out again. The panes then open it the same way they open any other request. I am not routing it through openExternalURL, because that function sends files to the reference pane when the reference is active, and it ignores anything it does not accept. The command-line paper must go to the primary pane no matter which pane is active or what the file is called.

With that in place, setPaneArguments and m_paneArguments go away, and the fixture stops calling it. The new test writes a paper under "papers/cli" and opens a comparison first. It then checks three things: the primary request's URL matches the file, the primary view model's pdfDocumentURL reaches that URL within 5000 ms, and the reference view model still holds the chosen PDF. The test reads pdfDocumentURL through SharedPDFViewModel, so it needs that header.